The function pages don't line up with each other. The user data pages have a row of mode buttons that the other pages lack, and each page sizes its label column to its own labels. Switching pages makes the file box, progress bar and message line jump. A message that wraps to a second line changes the page height. A window too small for the page just crushes it.

The progress bar keeps a white trough and grey border in every look. The browse button's hint only says "Browse". Message boxes from the pages don't match the rest of the application.

Every page should keep the same rows in the same places, scroll when space runs out, and follow the chosen look.

Today `FunctionForm` puts a group box straight into its outer layout. The radio row is added to the column only when `m_layout.modes == 2`, so it exists only on those pages. The grid starts the file label at row 0, and its label column is as wide as that page's own labels. Everything below the banner therefore starts higher on one-mode pages, and the column edge shifts between pages. The message labels wrap with no minimum height, so a long message makes the page taller. There is no scroll area, so a small window squeezes the widgets instead of letting the user scroll.

For the alignment I want every page to build the same grid. Row 0 always holds the radio layout, empty on one-mode pages, and its minimum height comes from a `QRadioButton` size hint so the empty row is as tall as the filled one. File, progress and message move to rows 1 to 3. The label column gets a minimum width from `LabelColumnWidth`, the widest of all seven column labels in the form's font plus a little slack. One shared figure is simpler than having the pages negotiate a width through some outer layout. Each message line gets a minimum of two line spacings, so a wrapped message doesn't change the height.

For scrolling I wrap the rows in a frameless, resizable `QScrollArea` and build them on a content widget inside it, which is why construction moves into `BuildRows`. File edits get a small minimum width, so a narrow window scrolls rather than collapsing the path box to nothing. Because the content word-wraps, `sizeHint` should report `heightForWidth` at the current width when the content supports it. That lets the frame fit itself to the page. The frame side probably still needs checking so it actually uses this hint.

The progress bar's style sheet hard-codes white and `#8a8a8a`. I move it into `StyleProgressBar`, which reads Mid and Base from the widget palette and keeps the page colour for the chunk. I re-run it from `changeEvent` on `PaletteChange`. That event can arrive before `m_progress` exists during construction, so the null check matters.

The dialog and message plumbing moves to shared widgets. `BrowseRequest` becomes the shared file-dialog request, and its filter conversion goes with it. Upload pages ask for a save dialog and turn off the dialog's own overwrite prompt, because the page already asks its own question. The title now comes from a new `browseTitle` in the layout instead of the trimmed file label. The same text also describes the browse button through `SetCommandHints`. Every page layout has to supply it, or the dialog title and hint are empty.

I split out `BrowseRequestFor` so a test can check the request without opening a dialog; it clamps any mode other than 1 to 0. Notices go through `RunMessageBox`, with their kind derived from the text. The overwrite question is a warning with OK/Cancel, and true means OK. For accessibility, each file edit is named after its label with the last character dropped. That assumes every file label ends in a colon, which I should confirm against the layouts.

Tests should pin down several things:
- The file label and progress bar sit at the same x and y on a one-mode and a two-mode page.
- The label column is at least `LabelColumnWidth` wide.
- A wrapped message leaves the page height unchanged.
- A small form shows scroll bars.
- The progress style sheet follows a palette change.
- `BrowseRequestFor` carries the browse title, the converted filter, the save flag, no overwrite confirmation, and the current path.